The HOD model code can read a model's LITE chunk (its lights) but cannot write one back out, so a model that is loaded and then saved loses its lights. Lights need to be written again in the same layout they are read in, with the chunk length worked out correctly, just like the other chunks that are gaining write support.

Today this file only has ReadLightChunk. It fills ctx.model.LightList with a LightListRecord: a count, then for each light a name, a type, a position, a colour, a specular colour, an attenuation value and an attenuation distance. The other chunk files follow the same pattern for their writers. A length pass syncs text lengths with SyncText and stores the total through StoreLength. A write pass checks the count against the vector size, opens the chunk with BeginPlain or BeginContainer and closes it with End. I'll match that pattern rather than inventing a separate style. Lights are simple enough to need no normalising, unlike dock paths or materials.

Per light, the fixed part is 48 bytes: a 4-byte type, three 12-byte vectors and two 4-byte fields. Add the synced name and a leading 4-byte count. Colour and specular likely carry more than rgb in memory, so I write only r, g and b as a vector, matching what is read. The caller that runs the length pass before writing still needs a look. A test should round-trip a model with several lights, one of them with an empty name. It should check that the bytes are identical and that the stored Length is correct, and that a LightCount that doesn't match the list is rejected.